The SMART scan's row reporting hands each sink a display string. Consumers such as the console printer then compare that text against the "Testing...", "TE/FE fail." and "Not recommended." strings to decide what happened and to count failures. The sinks should learn whether a row has started testing or has been judged from what happened, not from the wording. That way, changing how a verdict reads cannot silently break the tallies.

Today the console sink's RowText receives a const char* and does strcmp against kSmartTesting to decide whether to print the in-progress line. Only when the sink is on a terminal does it print that line, without a newline. Any other text counts as a finished row, and kSmartFail and kSmartNotRecommended are compared as strings to bump m_failed and m_notRecommended. The run loop feeds it kSmartTesting and then SmartVerdictText(sample.result). So the counts depend on pointer contents, and the sink must recognise the "Testing..." marker by value. I want two calls instead: RowTesting(row) and RowVerdict(row, SmartVerdict), with a small enum and SmartVerdictOf to map a sample result. SmartVerdictText(verdict) stays the one place that turns a verdict into the dialog's words. I am choosing this over keeping RowText and comparing pointers, because that would still be text-driven.

For the console, RowTesting returns early when not on a terminal and otherwise prints label plus kSmartTesting and flushes. RowVerdict keeps the same formats: carriage return with %-16s padding on a terminal, plain line otherwise. It increments m_done and compares the enum for the counters. Every SmartScanSink implementation has to move to the new pair. That includes the worker sink, which still posts text to its callback, and the recording test sink. Tests should check that the recorded texts and the console's counts are unchanged for each verdict.